An administrator can open the grid designer only on a new, empty grid from the main window's customization menu. There is no way to edit the grid already open in the active tab. The menu should offer an entry that opens the designer on that grid's view, and the entry should be greyed out when the active tab isn't showing a stored view.

Right now buildWindow gives CustomizeButton the menu from NewCustomizationMenu(this), which knows only its parent widget. It offers "New Grid", "New Form" and "Action Editor", and none of them knows which tab is active. The data module's EditGrid hook already opens ShowGridEditor for a given ID, so what's missing is a way for the menu to learn the current grid ID. I'll pass a callback instead of a fixed ID, because the active tab changes after the menu is built. The menu can ask the callback at aboutToShow time to enable or disable "Edit active grid", and ask again on trigger. From the main window, the callback takes ActiveItem(), casts item->Grid to TCrmGrid and returns GridID only when ActiveViewIndex() is at least 0. Otherwise it returns an empty string.

The edge cases are no active item, a tab whose grid isn't a TCrmGrid, a grid with no stored view, and a null std::function. Each of these should end with the entry disabled, and a trigger in any of these states should do nothing. The header declaration and its comment need updating to the new signature. A test should pin the menu's entry order as "New Grid", "New Form", "Action Editor", "Edit active grid". It should also check that the button stays hidden for a non-admin and appears for an admin.